After rotating a cabinet with the move/rotate tool, its throw hit point does not reliably follow the turn. The same should hold when a zone is turned away from a cabinet: that cabinet's hit point should be cleared. Hit points should stay correct after any turn of a group, including one that moves zones rather than cabinets, so the aiming shown to users is not stale.

The turn in the move/rotate tool rotates the group's members. Whether the cabinets' throw hit points are recomputed afterwards, and whether that covers cabinets outside the group when a zone moves, still needs a look. Hit points come from casting each cabinet's axis ray against the mapped zones' listening surfaces. The cast now takes a gathered list of zone targets, each with the surface's inverse placement and an optional box, rather than the zone list itself. That means the recalculation after a turn has to gather the targets fresh, after the zone has moved, or the cached transforms and boxes are probably stale. Recomputing only the turned cabinets is not enough: turning a zone changes hits for cabinets that were never in the group, so the recalculation has to be project-wide.

The test I want builds a real zone object in a dummy scene, so the listening surface exists at 1.8 m. It places a cabinet at (2, -2, 1.5) whose level axis misses the zone and confirms that the hit is null after RecalcHitPoints. Turning the cabinet by 90 degrees about Z must then give a hit on that zone, with the absolute Y near -1.8. Moving the zone by 20 along X must clear the hit again. The scene's children are deleted at the end.